Some real tape drives can read a cartridge's medium auxiliary memory while they hold it unloaded. For such a drive, TEST UNIT READY answers 2/3A/04, and READ ATTRIBUTE returns the MAM, even for a cleaning cartridge. The virtual library cannot describe such a drive: an unloaded cartridge always looks like no medium at all. That leaves the cartridge-kind detection untested against this behaviour. A per-drive option is wanted that models it. The option should be settable in the library description and kept in the state file.

Today ReadAttribute refuses with 2/3A/00 whenever the drive has no cartridge or the cartridge is not loaded. It also answers 2/30/03 for any cleaning cartridge. In Execute, TEST UNIT READY goes straight to need_medium, so an unloaded cartridge reads the same as an empty drive. I give the Drive a boolean that lets ReadAttribute proceed when the cartridge is present but unloaded. With that boolean set, TEST UNIT READY answers 2/3A/04 ahead of the usual not-ready check. The cleaning refusal should then apply only while the cartridge is actually loaded, since reading an unloaded cleaning cartridge's MAM is the point. Everything else still goes through need_medium, so READ, REWIND and READ POSITION keep finding no medium. The option defaults to false, so existing descriptions behave as before.

The parser's list of known keys needs the new name, the parser must read it, and LibraryValue must write it so it survives the state file. A test should cover a data and a cleaning cartridge with the option on, checking the TUR sense, the medium type attribute, and 2/3A/00 on the medium commands. It should also cover the option off, where READ ATTRIBUTE still gives 2/3A/00. Each case should run both from the description and through a reloaded state file, and confirm the drive never becomes loaded.